The conversion tool's tests can't check two kinds of failure they need to cover. One is a write cut short by the file-size limit, which today kills the process with a signal. The other is whether a failed or repeated run left anything behind on disk. The test helpers need a way to cap file size inside the test process so writes fail cleanly. They also need a plain, comparable listing of everything under a folder, to assert that nothing stray appears.

The shared test helpers can create temporary folders, read and write whole files, decode PNGs and run the CLI. They cannot cap file size in-process, and they cannot snapshot a folder tree. The new tests want to call the job engine directly with a small file-size limit in force, so that backup copies and picture writes fail partway. Under a plain RLIMIT_FSIZE, the kernel sends SIGXFSZ and ends the test binary. So I'll write an RAII holder. It saves the current soft and hard limits and the old SIGXFSZ handler. It sets SIGXFSZ to ignored, so writes fail with EFBIG instead, and lowers only the soft limit while leaving the hard limit as it was. The destructor restores all of it. Copying is deleted so nobody restores twice. The CLI-level tests use ulimit through the shell instead, so that the child process gets the limit.

For the tree snapshot, I'll walk the folder recursively. Each entry is listed by its path relative to the root. Real directories get a trailing '/'; symlinked ones get none, and the iterator does not follow them by default. The list is sorted so two runs can be compared. This lets tests say "a second run makes nothing" or "a failed copy leaves only backup/ and doc.htm". That is stronger than checking one path for existence. I need <sys/resource.h> and <algorithm> here, and <cstdint> in the header.